The "no rights to edit the incident" failure (406, code 1026) is written out separately in the incidents, incident cameras and incident attachments code. Each place keeps its own copy of the message and its own throw. These copies can drift apart. All incident write failures should produce one identical response, defined in a single place and used by every model.

Right now the camera model keeps its own kNoEditRight constant. When Insert or Delete fails, it logs a warning and throws EError(406, 1026, kNoEditRight) from the catch-all handler. The attachments model throws the same error with its own copy, and the incident model has a file-local RaiseNoEditRight inside an anonymous namespace, so the other models can't call it. I'll move that helper out of the anonymous namespace, declare it [[noreturn]] in the shared model header next to IsAdminUser with a short comment, and have cameras and attachments call it in place of their local constants. A shared string constant would still leave every caller writing its own throw with the numbers 406 and 1026. A single function keeps the status, code and text together. Because it is [[noreturn]], the compiler knows control does not fall past the catch blocks.

The camera warning logs stay as they are. The behaviour has to stay byte-identical: same status, same code, same message. A route test on a failed camera or attachment insert/delete should check 406, 1026 and the exact text.